The "timeline is larger than N bytes" error is built in two places inside readTimelineFile, and other parts of the player probably need the same message. It should come from one place so the text cannot drift between the fstat check and the read loop.

Today readTimelineFile builds the same string twice. The first time is when fstat reports st_size above kMaxTimelineBytes. The second is inside the read loop, when text.size() plus the bytes just read goes past the limit, which covers a file that grew after fstat. Both join printable(path), ": the timeline is larger than ", std::to_string(kMaxTimelineBytes) and " bytes". I want a single helper, timelineTooLarge, that takes the printable path and returns that text. Both branches then call it, and any other reader of timelines can share it. The sibling changes, such as checkStillAt and failed, are a similar move toward shared checks and messages.

The path stays wrapped by printable at each call site, so the helper only formats the text. The wording should stay exactly as it is, because users and tests may match on it. Where the helper is declared needs checking, probably a header next to kMaxTimelineBytes. A test should pin the exact message for both an oversized file and one that grows during the read.